When the user lowers the recent-files list size in Preferences, the list kept on disk is not cut to match, so entries beyond the new size stay in the file. Preferences OK should also rewrite the file in one go rather than once per group of keys.

Today ApplyPreferences sets the values in memory, then calls WritePreferences for the model, folders and list size, and WriteAuditionSettings for the audition keys. Each call rewrites the configuration file on its own. Afterwards the main dialog calls m_recentFiles.Load(m_settings) so that the menu follows the new size. That reload trims only the list in memory, so entries past the new size probably remain in the file. I want ApplyPreferences to take the CRecentFiles as well. It gathers PreferencesEntries and AuditionEntries, then the entries that recentFiles.Fit(settings) returns, which cut the list and empty the dropped slots. All of them go to the file in a single WriteSettings call.

One rewrite keeps the file consistent and spares two extra passes, which is better than bolting a third writer onto the existing two. The order of keys must not change: the four preference keys first, then the audition keys, as the existing tests expect. The header comment needs updating, the test fixture needs a CRecentFiles member, and OnPreferences passes m_recentFiles in place of the reload. I would still check what Fit does when the size text is unparsable, such as "letters", which parses to 0. A test should confirm that shrinking the size empties the dropped entries in the file.